On a loaded machine the sound system sometimes falls behind for a moment (an underrun or an overrun). Today a single settled measurement counts every block spoiled that way as one of the device's tries. A short burst of glitches can therefore use up all the tries, and the reading comes out "not settled" although the device itself is fine. Worse, a block that sounds silent only because of the hole the system left is reported as "no signal" rather than as disturbed. What I want is that a glitch costs the device no try, within a sensible limit, and that silence inside a disturbed block is never taken for the input's own silence.

In readRun each block is recorded and read, and then it is marked Unsteady with the fell-behind reason if session.droppedOutWithin says the system fell behind. That check only happens when hasFigures(reading.state) is true. A NoSignal block never has figures, so it slips through, and readRun then returns at once with "nothing comes back to wait for". Yet the silence may simply be the gap the dropout left. I'll change the test so that any reading not already Unsteady is overridden. The same guard appears in the crosstalk measurement and the chirp path, so those should change the same way. The reason string is now needed in more than one place, so it should be a single shared constant.

The cost problem is that a disturbed block takes up one of the `blocks` slots. I'll give readRun a `spare` count. Each disturbed block uses up one spare and adds one to `blocks`, so the device still gets its full number of honest tries. The spare has to be capped. Otherwise a machine that glitches all the time would make us read forever, and the existing test with dropouts every 0.3 s in 0.5 s blocks should still end up Unsteady with the fell-behind reason. For measureSettled I'll allow as many spares as tries, std::max(2, settling.tries), which matches the header's "as many times again at the most". The sweep passes 0 instead. Its run length is fixed in advance because the next stimulus is scheduled at `end`, so extra blocks would read into the next step.

The tests should check three things. First, a wire that drops out for the first 2.5 s and is then clean must end up Measured, both for a sine and for silence. Silent blocks agree with each other at once, so this shows that a spoiled silent block no longer counts as agreeing. Second, a device that goes quiet after a second while dropping out must read Unsteady with the underrun/overrun reason, not NoSignal. Third, the Overrunning fixture needs parameters for how often it drops out, until when, and when it goes silent.